What the radio port has received during a test period is spread over several places. The receive handler keeps the answer it recognised and the arrival instants of the dumped bytes, while the test cycle empties the two receive boxes itself and reads the received text back out of a widget. Each period start has to remember to do both, and the byte dating relies on spotting, by comparing text, that someone else changed the hex box. I want one place that holds the period's received data, arrival instants and recognised answer, keeps the boxes in step with it, and is easy to test directly.

Right now RadioChannel does all the receive work itself. Each event renders the bytes into RxText, appends their hex to RxData and keeps the last kRxDataKeep (240) characters, and records an Arrival in arrivals_ with periodBytes_. It remembers shownRxData_ so that arrivalOf can give up when RxData was rewritten elsewhere, and it feeds the AnswerWatch. The test cycle clears RxData and RxText by hand, calls beginPeriod, and later reads RxText->toPlainText() to parse noise and the answer RSSI. Starting a period is three separate actions, and the received text lives in a widget.

I'll move all of that into an RxBuffer that owns RxText and RxData. It renders incoming bytes into them, keeps the dump, dates the bytes and watches for the answer. RadioChannel then holds one rx_ and exposes it through received(). The handler becomes a call to rx_.receive(bytes, nowUs), a contains() check on rx_.dump(), and rx_.recognise(). kRxDataKeep now takes its value from the buffer's dump limit. In TestCycle, step calls received().beginPeriod(), and evaluateExchange reads rx.text(). The hex-dump helper include leaves the channel, and the QPlainTextEdit include leaves the cycle. Other callers of arrivalOf or periodAnswer probably still need a look.

One edge case needs a decision. A box edited by hand should be taken up as it stands, and the bytes typed into it get no instant. The test should feed one stream in pieces with varied cuts: a single cut after the answer, a split pattern with the level bytes arriving apart, and one byte per event. Whatever the cut, the boxes should show exactly what the buffer holds. The answer should be recognised at the instant of the piece that completed it and keep its level bytes after later noise pushes it out of the 80-byte dump. Every byte still in the dump should carry the instant of the piece that brought it.